When the settings dialog saves and one of its seven values is refused, the values written before the failure stay written. The settings file is left half old and half new. The save should be all or nothing: if any value is refused, none of them change, and the error still names the value that was refused. Separately, a drive that does not answer in time should show "not responding" rather than a free-space figure.

Today saveSettings calls WriteString and WriteInteger seven times in a fixed order, and the comment says outright that there is no transaction. The existing test shows the effect: with refusedWrite at 2, MemoryStore ends up holding "Drive1=C" and "Drive2=" after a WriteFailed result. I want saveSettings to hand all seven values to the store in a single call, as a list of name/text pairs with the integers already turned into strings. The store then decides whether it can make the batch atomic. The file store can, because it replaces the whole file in one go. The default implementation in the base class just calls writeText for each value in turn, so a store that cannot do better behaves as before. I prefer this to rolling back in saveSettings by reading the old values and rewriting them, because a rollback write can fail too, and the file store already has a natural single replacement.

The test MemoryStore needs a writeValues that models the file store. It first checks every index in the batch against refusedWrite and throws a SettingsError naming that value, and only then writes anything. The refused-write test should then pin down three things: WriteFailed is returned, writes is empty, and the key is still closed exactly once. The drive text test gains a non-responding drive. It should show "not responding" even when the drive's size could be read.